Reading the remembered "install.json" should not trust whatever sits in the file. Today it is read whole, at any size, and parsed leniently. That accepts repeated keys, a byte-order mark and unbounded nesting. The file should be read and interpreted by the same rules as other JSON coming from outside the core, and a junk or oversized file should count as no memory at all.

Today `memoria_previa` calls `leer_archivo_entero` with no cap. It then hands the text to `nlohmann::json::parse` with exceptions off, keeping the result only if it is not discarded and is an object. Any size is read into memory. The lenient parser also takes things the rest of the project now refuses, such as repeated keys, a BOM and deep nesting. `leer_archivo_entero` now requires a `tope`, so this caller has to pass one anyway. A real install.json holds a single short member, so I'll allow 64 KiB: far more than a legitimate file needs, small enough that a huge file costs nothing.

For parsing I'll use `leer_json_libre` from the strict-JSON header. The other entry points switch to the `_ordenado` variant, but here member order doesn't matter and the function returns a plain `nlohmann::json`. On a nullopt or a non-object result I fall back to an empty object, as before. I'll move the value out rather than copy it. Tests should cover these cases: a file just over the cap, a file with a duplicated key, a leading BOM, and a top-level array. Each should yield an empty object, while a normal file is kept intact.